When standard output of the console program goes to a pipe that nobody reads, or reads slowly, every printed event line can block the thread that prints it, and the whole console can stall. Printing should never hold up the program. Detection and summary rows may be skipped while nobody reads, since they are also kept elsewhere. Every other line must still come out, and exit must not hang waiting for a reader.

Today CConsoleHost keeps a raw FILE pointer, m_out. PrintLine builds the tagged line, calls fwrite and then fflush on every call. Once the reader stops draining the pipe, fwrite blocks, and whichever thread logs the event stays stuck there. The fix is a non-blocking output object. I own a CConsoleOutput member in place of the FILE pointer, and the constructor passes `out` to it. PrintLine hands it the line along with a droppable flag. The output queues what the reader cannot take yet and writes it out when the reader is ready again. I choose queueing over simply putting the stream in non-blocking mode, because a partial or failed write must never lose the lines the operator depends on.

Only the "[Detections] " and "[Summary] " tags are droppable. Those rows also go to the incoming file and the status. Every other line may be the operator's only trace, so those are always kept. At shutdown, FinishOutput writes whatever is still queued, but waits at most a limit, CConsoleOutput::kFinishLimit by default. Whoever runs the shutdown still needs a look to make sure it calls FinishOutput. BufferedOutputBytes exposes how much is queued, so a test can see it. A test should pin down that PrintLine returns even when the reader is blocked. It should also show that droppable rows are dropped under pressure while other lines all arrive, in order, once reading resumes, and that Finish returns within its limit.